Scrolling a long log gets slower the longer the log grows, because finding the paragraphs in view costs time in proportion to the whole log. In a tall window, the paragraphs actually on screen can also lose their cached layouts. Scrolling should stay cheap, and what is visible should always keep its cache.

Today `LogDrawing::onScrolled` asks the edit's `cursorForPosition` for the top and bottom blocks. That hit test walks the paragraphs from the first one, so every scroll costs the length of the log. Block positions in the document layout are ordered by block number, so I can binary-search `blockBoundingRect(...).top()` against the scrollbar value and the viewport height instead.

There is a second problem. The margin is always `visibleLines()` on each side, and `keep` runs before `releaseOutside`. With a tall view, the kept range can exceed `MaxKeptLayouts`, and enforcing the bound may then evict paragraphs that are on screen. I want to cap the margin so that the shown blocks plus both margins fit under the bound. I will also release outside the range before keeping, so eviction never touches the window.

Edge cases: a y above the first block should return block 0, and a y below the last block should return the last block. An empty document still holds one valid block, so the search returns block 0 and the existing validity check does not fire.

The test should scroll step by step and check at each step that the blocks at the top and bottom of the viewport have layout caching enabled. To find those blocks it should use the edit's own hit test, so it checks independently of my search.